This benchmark no longer matches the room view. The room has been split into parts, so the room view itself no longer serves as the socket sink, and the room frame now hands rooms a lobby. The benchmark needs to be brought back in line so it still feeds room packets through the room's real socket handling. It should also run against the process's own lobby, the same as the other room tools and tests.

Today the benchmark frame derives from CRoomFrameDouble. In ThroughTheRoom, and again in main for the user menu, it gets its IClientSocketSink by dynamic_cast of the room to CRoomViewItem and uses the room itself as the sink. The room view is being broken into parts, and the socket sink now belongs to the connection part, reached through GetConnection(). The room-view test expects the IClientSocketSink the room answers with to be view->GetConnection().GetSink(). So the sink has to be &...->GetConnection(), which still takes OnSocketRead with a tagCommand, the buffer, its size and a null pointer, exactly as the read lambda calls it now.

The frame also changes its base. CRoomFrameDouble's lobby is a plain double with a working directory of "." and its own options. CProcessRoomFrame, which is Windows-only, hands rooms GetGlobalRoomLobby() instead. Real room code probably reads folders, the logged-on user and options through the lobby, and the benchmark should measure that path. The other benches and scene tools make the same switch. I don't need a new test here. The room-view test already pins down which sink serves the room, and that each part's sink answers IViewItem with the whole room.